The window and control classes still use an older, non-Qt set of names alongside the Qt ones. Windows have a capitalised Show, SetFocus, Caption and setCaption and a Form_Load hook. Buttons have a Caption that duplicates their text, and grids have a capitalised Caption. Each piece of state therefore has two ways to reach it, and code and tests mix them freely. I want one consistent, Qt-style naming across forms, buttons and grids, in production code and in the test suites. The point is that readers and future changes meet a single name for each thing, and the two names cannot drift apart.

Right now the parametric query window test opens its window with `w->Show()`. It reads the window title through `Caption()`, reads button labels with `toggle->Caption()` and `criteriaMenuButton->Caption()`, and reads the target grid's header with `grid->Caption()`. The window itself does the same. `Form_Load` reads the active child's `Caption()` and calls `setCaption`. `runQuery` works out its target by comparing `Caption()` against `targetCaption`. `listWholeTable` and `runQuery` bring the target forward with `Show()` and `SetFocus()`. The menu button's label is set through `setCaption`. None of this is wrong in behaviour. The problem is that a window's caption is just its Qt window title, and a button's caption is just its text. So we carry a parallel vocabulary that every reader has to map back onto Qt.

I am settling the names on what Qt already provides where Qt has the concept. A window's title becomes `windowTitle()`/`setWindowTitle()`, and a button's label becomes `text()`/`setText()`. I am not keeping the old names as thin aliases: two spellings for one value is exactly what makes the code harder to trust. A grid's header has no Qt counterpart, so it keeps its own accessor, lowercased to `caption()` to match Qt style. Showing and focusing a form is a different case. The form's show probably does more than a bare `QWidget::show` in an MDI setting, since `Forms::get` and the load hook sit behind it. So I want a distinct name for that operation rather than overloading `show()`, which would quietly change meaning for anyone calling the plain Qt function. For the same reason `SetFocus` becomes an explicit activate call, and the load hook becomes a plain `load()`.

In the window source, every read of the caption that feeds target selection has to move to `windowTitle()`. That covers the active-child check in the load hook and the target lookup in `runQuery`. `runQuery` returns early when no title matches, so a mismatch between setter and getter names would silently stop runs. The chooser functions set the title with `setWindowTitle(targetCaption(...))` and must stay paired with that lookup. The menu button's label has trailing blanks that keep it clear of the drop-down part. Moving it to `setText` must preserve those blanks exactly. The layout test checks both the full string and that the size hint leaves only the blank run's advance beyond the visible text.

The rename reaches beyond this file. The code table, maintenance and detail window tests use the same `Show()` and `Caption()` calls on forms and grids, and need the same treatment in the same step. Otherwise the build breaks once the old names go away. Any other callers of the old form and grid API still need a look across the project.

The test's own helper `open` switches to the new show call, as does the focus test that shows a query window before opening this one. Every expected string stays as it is. That includes the window titles like "<查询窗体1>高级查询......" and "<用户输入数据>高级查询......", the grid headers like "系统数据库 [%1] 条数据", and the empty toggle labels. The tests then pin down that the rename is purely a naming change: the same values appear under the new accessors.

The most useful coverage is already in place. `loadChoosesTarget` ties the title to the checked target action. `targetItems` and `runOnBrokenDatabase` confirm that triggering a target action updates the title and that the grid header survives a failed run. The `run` test confirms that the title-driven target lookup still routes rows to the right grid.